Goto does not work in the interpreter: a jump to a label cannot be carried out, so programs that use Goto (and the Gosub/Return that build on it) fail or misbehave. Execution should continue at the label in whichever enclosing block holds it.

RunBlock now walks a block from start to end with a range loop, sets file and line, steps, and runs each statement. Any Flow other than Normal lowers the nesting counter and leaves the block. It has no way to resume at an arbitrary position, so a Goto has nowhere to land. My plan is a new Flow::Jump that carries the target in m.jumpLabel and climbs the blocks as an ordinary non-Normal flow. Each block checks whether it holds the label and, if so, continues from there. An indexed loop lets me reassign k. A RunBlockFrom(block, start) entry point lets RunBlock simply delegate, and also lets a caller such as Gosub's Return resume mid-block.

LabelIndex, which is probably in the new lang_nodes header, must return an index not below block.size() when the label is absent, so the Jump passes upward. Because the loop increments after continue, setting k to the label's index resumes at the statement after the label. That is fine if the label is itself a statement that does nothing. A Jump whose label no block holds will reach the top level, and the caller there still needs a look so it reports an error. Tests should cover forward and backward jumps within one block, a jump out of a nested block such as a loop, and an unknown label.